The vectorised search sources do not match the project's formatting style. Line wrapping is uneven: some calls and signatures break early, others run long. The backslashes in the lane helper macros do not line up, because the loop line in each macro sticks out past the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. I want these files, their companions and the search tests brought into one formatter-clean state, with no change at all to what the code computes.

In this file, the `TEVLORA_LANES_BINARY` macro has its trailing backslashes aligned to a column that the `for` line inside the body already passes. That line's backslash sits out alone. The `slack` expression in `StepPack` wraps its `MulAdd` arguments onto separate lines after a bare `=`. The signatures of `StepPack` and `WalkPointPacks` push three parameters or one onto a last line that has room to share. Nothing here is wrong in behaviour. The layout is simply what the configured formatter, probably with a line limit near 100 columns, would not produce, so every run of it rewrites these spots.

I could hand-tweak only the lines that look worst, but that leaves the next formatter run to find the rest. The clean route is to run the formatter across the whole set: this file, the float lane file with its matching `TEVLORA_FLOAT_BINARY` macro and `StepPackF` slack expressions, the scalar fallback header, and the search tests. That puts every file into the state the tool itself settles on. Some results are not what I would choose by hand. The one-line scalar helpers such as `NAdd` and `NMin` get expanded to three lines each, and gtest moves ahead of the standard headers in the test. I accept these rather than fight the tool with local exceptions, because a reproducible layout is the point.

The main risk in a whitespace-only pass is macros and long nested expressions. For the binary macros I check that only the padding before each backslash changes and that every continuation survives, since a lost backslash would break the whole family of operators. For the `MulAdd` chains I compare argument order and nesting before and after. A reflow that regrouped parentheses would quietly change rounding in the slack, and the search relies on that slack never being too small.

No new test is needed. The existing tests already pin the behaviour that matters: the fast search must give exactly what the plain search gives, no walk may drop a trial that may win, and block bounds must never pass a sum. They should still build and pass unchanged. The other check is that running the formatter again over these files leaves them untouched.